In the results list, Alt+Enter should open the shell's Properties sheet: the focused row's sheet, or the shell's multi-item sheet when several rows are selected. Where the shell cannot provide a sheet (Wine 8, for example, answers E_NOTIMPL for several items), the program should say that Windows refused and include the system's reason, not fail silently. Users expect Explorer's Alt+Enter behaviour in a file search tool. A test should pin this down for both one row and several rows.

The item-actions tests already cover copying paths and the Shift+F10 context menu. Properties is the next action, reached through IDM_PROPERTIES on the results window. For one row the shell's single-item sheet is expected. For several selected rows the shell's multi-item sheet is wanted. Where the shell returns an error, the program should show a message box whose text starts with the fixed refusal line "Windows 打开指定项目失败。" and a blank line, followed by the system's description of the error.

The test adds two files and searches for them, giving two rows. It first focuses row 0 and then calls SelectAll. Each time it posts WM_COMMAND with IDM_PROPERTIES and waits with kLongWait until MessageBoxAnswerer has caught a dialog. I cannot be sure every environment returns a real sheet for several items, so the several-rows case accepts either outcome. Whatever dialog appears, the answerer dismisses it. For a single row the test requires that the caught text is not the refusal. When it is the refusal, the text must be longer than the prefix, so a bare "failed" with no reason does not pass. I use wcslen for that length, which means the test needs <cwchar>.

After each round the test pumps for 300 ms so that a late sheet or its closing does not run into the next iteration. The product code still needs a look to confirm that IDM_PROPERTIES handles the focused row and the selection separately, and that its error path formats the HRESULT after that prefix.